Building the weekly tableau only works against whatever folder the process is in, and it takes the workstation from the PCLocal variable at the moment the report is written. Callers and tests must change the working directory and set environment variables just to build a report, and a failed build can leave the process in the wrong folder. I want the data folder and the workstation passed in by the caller. I want the reuse of what earlier builds read to belong to whoever keeps building, such as the main window. The report must still be replaced only once it is complete.

Right now `CreaTableau(hotel, tableau, ...)` reads the suite's databases from the current folder and writes the report there. The report name comes from `NomeFileReport()`, which calls `Postazione()`, and that reads PCLocal on every call. The FileReport tests have to set this up as hidden state. They create `CartellaTemporanea(true)`, which probably moves into the temporary folder, set PCLocal through `VariabileAmbiente`, and then use bare names like "fd2" and "FD4". Other callers do the same. The demo tests swap `fs::current_path` around each build, and the desk tests do a similar dance. The hotel and tableau are also passed as non-const references for no reason the callers can use.

The cause is that the build has no idea where it is working or for whom. The fix is to give it that information. `CreaTableau` will take a context value that carries the data folder and the workstation, plus an `UltimaCostruzione` object that the caller owns and that keeps the databases and record sets of the last build while their files stay unchanged. Hotel and tableau become plain values. Reading the environment stays available, renamed to `PostazioneDellAmbiente()` so it is clear that it looks at PCLocal. `NomeFileReport` takes the workstation as an argument instead of looking it up. `FileReport` is constructed from the context. I could have kept the current-folder model and only made the cache explicit, which the code half suggests. But then every test and caller would still have to chdir, and a build that throws partway through would still leave the process in the wrong folder. Passing the folder in removes both problems.

In this file the tests become explicit. The temporary folder is a plain `CartellaTemporanea` with no current-folder switch. The context comes from `cartella.Dati("2")` or `Dati("4")`, and every path is built from `cartella.Percorso()`. `FileNellaCartella` takes the folder it lists instead of listing ".". The old report is written with `ScriviFile` instead of a local ofstream, so `<fstream>` is no longer needed.

The workstation test keeps its edge cases, now aimed at `PostazioneDellAmbiente()`. Surrounding blanks are trimmed, so " 07 " gives "07" and the report name "FD07". A lowercase "pclocal" is found when PCLocal is unset, and a missing variable gives "" and therefore "FD". The values "../1", "a/b", "a\\b" and ".." still raise Errore 5.

The replacement test must keep the same guarantees with one `UltimaCostruzione` shared across builds. With Arrangiamento.mdb removed, the build fails with 3024 and the existing "fd2" keeps its old contents. An invalid date such as 31/04/2026 gives 5 and leaves no temporary file in the folder. A complete build then replaces the report under its existing lowercase name, with 5 lines and no "FD2" beside it. Sharing one cache across the failed builds and the good one also checks that a failure does not leave stale cached state behind. The permissions test checks three things with umask 027 and a report for workstation "4". A child shell must not see the open temporary file. The completed "FD4" must have 0640 permissions. It must be the only file in the folder.

Several other places have to change with this. The header replaces `Postazione`/`NomeFileReport()` with the new declarations and the cache class. The CreaTableau fixture uses `Scenario s{cartella.Percorso()}` and reads "FD1" from that folder. The demo tests lose PCLocal and the chdir, and keep an `UltimaCostruzione` where they compare consecutive builds. `Brov5Desk` takes a context, and its print callback receives it, with the hotel passed by value. Any remaining callers of the old signatures still need a look.